Today the only way to get pixels out of a held JPEG is to decode the whole picture into a full-size bitmap, even when the caller needs only a sampled grid of rows and columns, for example to build a thumbnail or a quick preview. For large pictures this costs memory and time for nothing. I want a way to get exactly those sampled pixels. They must be identical to what the full decode gives, in the same pixel format and palette, and with the same errors for damaged data. The full picture must never be held in memory.

Right now TJPEGImage::DecodeTo reads the header and sets the output up: RGB, or for one component 236-level quantisation with default dithering. It allocates a bitmap of output_width by output_height and reads every scanline into it. It then copies the grey colour map into the palette before jpeg_finish_decompress. A caller that wants a sampled picture must let all of that happen and then pick pixels out, so peak memory is the whole picture.

The new entry point, DecodeSampled, takes ascending row and column lists, repeats allowed, and fills a columns.size() by rows.size() bitmap. Its first hard requirement is that the pixels match DecodeTo exactly. So I pull the shared steps out of DecodeTo into helpers and make both paths run the same code. SetUpOutput applies the grey and RGB settings and says whether the picture is grey. StartOutput starts the decompress and checks the component count. TakeGreyPalette copies the colour map. DecodeTo then keeps its behaviour, just factored. I still call TBitmap::CheckSize on the full output dimensions, so a picture too large for DecodeTo is refused here as well, even though it is never held. I keep a single row buffer of output_width times bytes per pixel.

The obvious shortcuts are jpeg_skip_scanlines for the rows between samples and jpeg_crop_scanline for the columns. Neither is always exact. With fancy upsampling, skipping gives the same rows only when each component's vertical factor relative to the maximum is 1, or is 2 with a horizontal ratio of at most 2. For 1x3, 3x2 or 4x2 layouts the skipped rows come out shifted. SkippingKeepsRows checks that per component and falls back to reading rows when it fails. Cropping treats the cut edge as the picture's right edge, which changes upsampled colours and block smoothing near it. So I crop only on the right and add CutMargin, four iMCU columns, past the last needed column. The crop is skipped when the result would not be narrower than the picture. Grey pictures use neither shortcut. The dither carries error along rows and down columns, so every pixel before a sample affects it, and grey is decoded whole, row by row.

The error behaviour must match too. A full decode fails on damage anywhere in the data, but a sampled decode that stops after its last row would not. So after the last sample, if rows remain, I advance to height minus one and read that row. That pushes the decoder through the rest of the data, and jpeg_finish_decompress runs as before. Repeated row indices are handled by copying the first filled output row rather than decoding again. The column gather is a byte copy for grey and a 3-byte memcpy for RGB. The header comment has to document all of this, including the ascending-list precondition, and the header needs <vector>. The source file needs <cstring> for memcpy.

Edge cases to think about. Empty columns means no crop; that path runs with empty row data. Empty rows means the whole data is still decoded for the error check. A last column near the right edge means the margin is not narrower than the picture, so there is no crop. Rows that include the final row leave nothing to advance.

Tests should compare DecodeSampled against picking the same pixels from DecodeTo. They should cover 4:4:4, 4:2:0, 4:2:2, a 1x3 or 3x2 layout where skipping is refused, grey with its palette, progressive data, repeated rows and columns, and truncated data damaged after the last sampled row, which must fail the same way DecodeTo does and leave the bitmap untouched.